The spectrum and sonogram can now show mid and side in place of left and right, but that choice is lost when the plugin state is saved and reloaded. Users who analyse in mid/side should get the same channel view back after reopening a session.

This file turns the view settings into XML and back. readView reads each spectrum field as an attribute, with the current value as the default, and then passes the result through SpectrumEngine::sanitised. write sets the matching attributes. The engine's Settings has gained a midSide bool, but neither function knows about it, so it always comes back as its default of false. I'll add a "midSide" attribute to both. It is read with getBoolAttribute and a.midSide as the fallback, so older saved states without the attribute open as left/right.

A bool has no range to clamp, so finiteOr doesn't apply and sanitised probably leaves it alone, though that needs a check. The editor's applySettings already hands v.spectrum.midSide to the waterfall, so a restored state should update both views. A test should round-trip Contents with midSide set to true through write and readView, and should also check that XML without the attribute reads as false.